A SQLite statement that never finishes, such as a recursive query with no end or a join over huge tables, currently holds the whole run with nothing to stop it. It should be bounded by the run's step time-out like every other wait. If that time-out is configured as 0, the statement should still get at least a second rather than running unbounded or failing at once.

Right now SqliteOpen only calls sqlite3_open on the remembered path. It returns 0 on success, or records -3 through NmsRunError and returns -3. Once the connection is open, nothing limits how long a statement runs. sqlite3_step blocks inside the library for as long as the query keeps producing work. A cap between result rows wouldn't catch a query that spends all its time before the first row. The MySQL path is getting a row deadline taken from sgRun.StepTimeout with a floor of one second, and mail gets the same floor. I want SQLite to match, so I compute the deadline the same way: now plus max(1, StepTimeout) seconds.

The hook that reaches inside sqlite3_step is sqlite3_progress_handler. I install it with a period of 10000 virtual-machine steps. The callback compares steady_clock's now against the deadline and returns nonzero once it has passed, which makes SQLite interrupt the statement. The deadline lives in SqliteDb, because the connection owns the handler's context pointer and both share one lifetime. I set the deadline before checking rc, but install the handler only when the open succeeds. The whole operation shares that single budget.

I still need to check how the callers report the resulting interrupt error, probably SQLITE_INTERRUPT from sqlite3_step, so that it surfaces as a run error. A test should run an endless recursive CTE and confirm that it returns near the time-out, and also check that StepTimeout 0 still allows about one second.